When the load's thread asks the window to do something (set a caption, read an option, fill the bank list, show a message box), the window's thread carries it out and the load waits for it. Today the load cannot tell whether the work actually ran. If the window's thread drops the request instead of running it, the load carries on as though it succeeded. Where a value was expected, it reads one that was never produced. Every such request should either run on the window's thread and hand back its result or its exception, or fail loudly.

Today NaJanela is a free template in the anonymous namespace. It takes the window as a QObject pointer. Called on the window's own thread, it runs the callable at once. From any other thread it calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. It catches any exception into a shared exception_ptr, rethrows it afterwards, and throws a logic_error only when invokeMethod returns false. For a non-void result the body fills an optional, which is then dereferenced.

The weak point is what that false return covers. It probably only says whether the call could be queued, not whether the queued lambda ever ran. A blocking queued call can come back without the functor having run, for example if the event is discarded before the receiver's loop takes it up. In that case falha is empty, no error is raised, and the non-void path dereferences an optional that was never set. So the check I want is on the callee's side: the body itself must record that it ran. A local feito flag is set first thing inside the request. If the call returns with no exception and feito still false, that throws the existing logic_error "A janela não atendeu a uma operação da carga." The exception check comes first, so a body that ran and threw still reports its own failure. The exception_ptr also moves into chama, so each request has its own.

For the crossing itself I could keep invokeMethod and just add the flag. But I would rather have one explicit connection that every request goes through, made once and visible in the class. So JanelaQt gets a signal, Pedido, taking a pointer to a std::function<void()>. A private slot, AtendePedido, simply invokes it. The two are connected with Qt::BlockingQueuedConnection, so emitting Pedido from the load's thread blocks until the window's thread has run the slot. Passing a pointer is fine because the emitter is blocked and the std::function lives on its stack for the whole call. To emit the signal, NaJanela has to be a member. It becomes a private member template, JanelaQt::NaJanela, taking only the callable and comparing QThread::currentThread() with thread(). It moves out of the anonymous namespace, which is closed before it and reopened after. Q stays inside. Every call site drops the this argument.

The connection must exist before form_ is built. Form1's constructor builds the window through these same operations. If the connect came after make_unique, an early request from another thread would reach no slot, and with the new flag it would throw rather than pass silently. On the window's own thread nothing changes: the direct call still runs the callable at once, so Form_Load and Repinta behave as before.

The header needs <functional> for the signal's parameter and <type_traits> for invoke_result_t in the member template's declaration. It also needs the signals section and the private declarations of NaJanela and AtendePedido. NaJanela is defined and used only in this source file, so a template declared in the header and defined here is enough. Whether a pointer to std::function needs registering as a metatype for a queued connection under the Qt version in use still needs a check.

A test should pin down the following. A request from a worker thread runs on the window's thread. Its return value arrives intact, for both the bool of LeValue and the string of LeTextoBanco. An exception thrown inside the body surfaces in the caller. A request that never runs raises the logic_error instead of returning garbage. Requests made on the window's thread still run directly without deadlocking, including those made while Form1 is being constructed.